In both button painters, the rounded looks (styles 6 to 9) sit inside each style switch as four separate case labels that only forward to the rounded painter. Please make the two dispatchers treat that style range the same clear way, with no change to how any style draws.

Today `DrawTButtonStyle` switches on `style`. Cases 6, 7, 8 and 9 fall through to `DrawRoundedStyles6To9`. `DrawMultiButtonStyle` repeats the same four labels in its own switch. Nothing is broken. The problem is that a contiguous range, already named in the painter's own function name, is spelled out label by label in two places that should read alike. I am tidying this together with the button widget cleanup, so I am changing both dispatchers in the same way. I am replacing the labels with one range check, `style >= 6 && style <= 9`, before each switch. That keeps the rounded family's whole range in one line per dispatcher.

I could keep the case labels and only reorder them, but the range check says more directly that the whole band goes to one painter. The bounds are inclusive, so 6 and 9 must still reach the rounded painter. 5 must still reach `flat` (or `flat1To5`), and 10 must still reach the background path. Styles outside 0 to 13 still fall through to whatever each switch already does with them. A test should render every style from 0 to 13 through both dispatchers and check the images and `StyleResult` are unchanged, with the boundaries 5, 6, 9 and 10 checked explicitly.